The test for one saved-Torneo file per player still reaches the save custodian through the game object, as `b.g.custodiaTorneo`. That state now belongs to the window, so the test has to reach it there. Otherwise it no longer compiles or follows the code.

The test sets the player name to "Bob" on `b.g`. It turns `custodiaTorneo.scrivibile` off and calls `CancellaTorneoSalvato`, and expects Bob's save to survive (`GiocoSalvato` gives 2). Then it turns the flag back on and expects Bob's file gone (0) while Ann's stays (4). The window-only state (`custodiaTorneo`, `torneoInSospeso`, `ultimoSalvato`, `nomeInUso`, the zeb corner and sounds) is moving from `Game` onto `Finestra`, which holds the game as `f.game`. Callers like `ReagisciAlFlusso` now pass `g` together with `f.custodiaTorneo`, so `b.g.custodiaTorneo` no longer exists.

I keep the test's meaning and only repoint the custodian to `b.finestra.custodiaTorneo`. The name and data path stay on `b.g`, since they are game state. `CancellaTorneoSalvato` still takes the game plus a separate custodian. The banco probably needs a `finestra` member that holds or wraps its game. That is worth checking in the test_tavolo helper, so `b.g` and `b.finestra.game` are the same object.